The sheet loader and its tests disagree on which bar layouts count as corrupt. Some inputs in the rejection test are probably layouts the editor can legitimately save, such as a zero-length entry, a sheet built with a second argument of -2, and an empty bar between filled bars. Only records that no entry can produce should fail with badContents. Valid sheets must load.

BarsThatNoEntryCanMakeAreRejected lists sheets that LoadFailure must report as badContents. Today the list includes SheetWithBars({{}}, -2), SheetWithBars({{0}}), SheetWithBars({{8}, {}, {2}}), and an overfull bar {{8, 1}} built with the helper's default arguments. I am revising the loader's checks so that it rejects only layouts no entry can make. The zero-length case, the -2 case and the empty middle bar probably stop being errors, so they leave this list. I still need to confirm each one loads and reads back correctly. The overfull case gets an explicit 8 so it fails for overfill alone and not for some default setting.

The comment also needs correcting. What it calls "a rest's length" is really the case with a rest flag of 2, and the nine single notes with an argument of 8 test more notes than eighths, so I name both. The cases that stay must still fail, and the index in the failure message makes a wrong one easy to find. Rejecting {{4}, {8}} keeps the rule that only the last bar may be unfilled. The two EXPECT_EQ checks above the list, a length of 14 and a count of 2 bars, must still pass.